The profile dialog tests still reach the preference data through a process-wide handheld hive. Each test installs it in SetUp and removes it in TearDown, and a free helper reads profiles back through the static store API. The preference store and command history are now bound to a hive the caller supplies, so these tests need a hive of their own, a store bound to it, and a way to read a stored profile back from that store. This keeps each test's registry state isolated and explicit.

Right now the DialogTest fixture wraps an in-memory hive in a FaultyHive. It hands ownership to Hive::InstallHandheld in SetUp, keeps a raw pointer for hive(), and uninstalls in TearDown. The free function Stored calls the static PreferenceStore::LoadProfile, so it depends on that global being installed. Since PreferenceStore now takes a Hive at construction, the static call is gone and the global install no longer reaches the store. The fixture has to own everything itself.

I'll make the FaultyHive a plain member, built from Hive::OpenMemory(). A PreferenceStore member is constructed on it. Members build in declaration order, so hive_ must come before store, or the store would bind to an unbuilt hive. With ordinary members there is no SetUp or TearDown to maintain and no pointer to go stale. hive() keeps its signature and returns the member by reference. Stored becomes a const member function that loads through store and keeps its EXPECT_TRUE message about the profile not being stored whole. That means the tests calling Stored need no edits, since they run inside the fixture. MakeProfile stays a free helper because it touches no storage. The dialogs under test probably have to be handed store now, so their construction in the tests needs a look. The tests should still show that fault injection on hive() makes saves fail, and that successful saves read back whole through Stored.